Dialogue in the message window always comes from the built-in Japanese scene text. A player who has picked another language still gets the original lines. The window should show a row from the chosen language's translation whenever one exists. A language the player asks for mid-scene should take effect at the next row, not in the middle of a line.

Today Message fetches the whole scene with dialogue::scene(シナリオID) and indexes it by シナリオ行. It falls back to an empty string_view when the row is out of range, and it passes the result straight to showLine. Nothing in that path knows about the game state's language, so a loaded translation catalogue never reaches the screen. I want the row lookup to take the GameState and return either the translated row or the original one. dialogue::row(g, id, row) then holds both the bounds check and the catalogue lookup, and Message stops indexing the vector itself. Before the lookup I call applyAskedLanguage(g), because the start of a new row is the natural point to switch languages. Switching inside showLine could change the language partway through a line, while the arrow prompt is waiting.

The row function still has to keep the empty result for negative or too-large row numbers. A test should check that an untranslated row returns the original text, that a translated one returns the catalogue text, and that a language asked for earlier takes effect on the next Message call.